After a batch edit in the officer list, the edited officers stop being selected, so editing another field on the same group means picking them all again. The same officers should still be selected after a batch edit, the way 上移 and 下移 already keep their selection.

ShiftSelected already reselects the moved officers. It does this inline: it bumps selecting_, clears msFlg's selection, and selects each row at index slot + by - 1 with Select | Rows, then drops selecting_. BatchEditSelected calls Change with BatchEdit and returns. It never restores a selection, so whatever Change leaves behind, probably a cleared or rebuilt view, is what the user sees. I want that reselection in one place. I'll pull it into a private SelectSlots that takes 1-based slots and selects only those rows, with the selecting_ guard kept around it. ShiftSelected builds its shifted list first and passes it in. BatchEditSelected passes chosen unchanged, since a batch edit does not move anyone.

I also rename NameList's parameter to chosen to match. One thing to check is whether Change reports failure in a way I can see. If BatchEdit fails, reselecting the same rows does no harm. I also need to confirm that the selecting_ guard stops the selection handler from firing for each row. A test should batch-edit two or more officers and check that exactly those rows stay selected. It should also check that shifting still selects the moved rows.